The code-page override state is duplicated. The POSIX and Windows text-encoding backends each keep their own copy: a mutex-guarded struct, a function-local accessor, and the same `OverrideAnsiCodePage` body. Any fix to how a pinned code page is stored or read has to be made twice, and the copies can drift apart. I want one shared home for the override, with both platforms reading it the same way and no change in behaviour.

Today each backend defines its own `CodePageOverride` in an anonymous namespace: a mutex plus a codeset string. It is reached through a function-local static in `Override()` so that globals built in other files during static initialisation find it ready. `AnsiCodePage()` takes the lock and returns the stored codeset if it is non-empty. Otherwise the POSIX side, which has already called `InitLocale()` before taking the lock, queries `nl_langinfo(CODESET)`, and the Windows side names `GetACP()`. `OverrideAnsiCodePage` just locks and assigns. None of this is platform-specific, so I will move the state and the setter into a shared platform unit. Each backend then asks `detail::OverriddenAnsiCodePage()` and falls through to its native query when the result is empty. The shared unit must still keep the storage in a function-local static so construction order stays safe. Its getter should return a copy taken under the lock, not a reference, so callers never touch the string unlocked.

Other work: the new header and source must be added to the build. I also need to check whether `<mutex>` is still needed in each backend once the struct is gone. A test should pin down three things. Overriding to a codeset makes `AnsiCodePage()` return it and `AnsiCodePageIsUtf8()` follow it. Overriding back to an empty string restores the native answer. An override set from a global initialiser in another file still holds.